When a benchmark's before/after report is built, reader rows lose their "before" figure whenever the triangle count in the parenthesis changes between runs, because the row names no longer match exactly. Those rows should still pair up by the part of the name before the parenthesis, so the comparison shows both figures instead of a blank.

JoinBeforeAfter builds a map from each earlier row's `what` text to the row, then looks up every later row by its exact name. If nothing is found, the joined row's `ours` is left empty. The reader rows carry the number of triangles read in parentheses, so when the data is counted differently the names differ and the join fails. I key each earlier row a second time under a stem: the text before " (" plus " (*". Lookup tries the exact name first and falls back to the stem, so rows with unchanged names behave as now.

I use emplace for the stem key so that the first earlier row with that stem wins and later ones do not overwrite it. Appending " (*" keeps the stem key from clashing with a real row name. A name with no " (" still gets a stem key, which matches another row with the same full name or with that name before its " (". A test should pair "reader (N triangles)" with "reader (M triangles)" and should still pair exact names first.